When the chromatogram view is fitted to the window, the reference row is not drawn at all, so the overview hides where the read disagrees with the reference. Fitted, the letters would crowd together and be unreadable, but the differences and the gaps where the read lacks reference letters are exactly what a user scanning the whole read wants to find. Show those in fit mode. Also make gap markers easier to tell apart from difference marks.

Right now paintView calls paintReferenceRow only when s.xZoomMode is not kFit, so a fitted view has an empty reference row. In other modes the function draws a letter for each mark whose letter is nonzero. A second pass then draws a narrow red bar, midway between the peaks of base i-1 and base i, wherever row[i].gapBefore is set, and draws it over the letter cells so they don't cover it. If the fit-mode skip is lifted and nothing else changes, every letter in a fitted read is painted at roughly the same spot, which is useless. So I'm moving the decision into paintReferenceRow. When settings.xZoomMode == kFit, it paints a thin red bar starting at the base's own peak, two pixels wide, for any mark that differs or has gapBefore, and then returns. No letters are drawn and there's no midway gap bar.

Because differences and gaps look the same in that overview, in the normal view I want a gap to read clearly as a gap and not as another difference stroke. I'm giving it a short horizontal foot at the bottom of the row, six pixels wide and two tall. While I'm in there, I'll hoist top, bottom and a small x(i) lambda over peakX so the calls stay short. paintView drops its kFit condition, and the header comment gets the fit-mode behaviour added.

Edge cases: the gap loop still begins at max(bases.first, 1), so base 0 never reads index -1. Fit mode has no previous base to look up, so it covers bases.first itself. Tests should check that a fitted view paints bars only at differing or gap-flagged bases and draws no letters. In the zoomed view, the gap bar should have its foot and sit between peaks.